During a desktop sign-in, the loopback redirect receiver hears only connections from the user's own account. Every other connection is dropped unanswered. But another account on the machine can still open connections as fast as it likes, and each one is accepted and checked on the main thread. A sustained flood therefore keeps the event loop busy and can stall or crowd out the user's own browser. The wanted outcome is that such a flood costs the main thread nothing and the event loop keeps turning. The browser's load of the one-time address, made during the flood, must be taken at its first try.

Today `listen()` owns a `QTcpServer` on 127.0.0.1 with a port the system picks. Its `newConnection` lambda runs on the main thread. It drains `nextPendingConnection()`, asks `isFromOwnAccount`, which compares `QPLoopbackPeerOwner::uidOfPeer` with `geteuid()`, and aborts and deletes any socket that fails. Only sockets that pass reach `handleConnection`. The check is right, but the per-connection work is paid by the event loop. It is accepting, creating a `QTcpSocket`, asking the kernel for the owner, and aborting. A client under another account can open and close connections for seconds, and every one of them costs the main thread. Capping pending connections would not help, since the user's browser would then compete with the flood for the same slots.

So I am moving the accept and the owner check off the main thread into a `QPLoopbackListener`. It takes connections and asks for their peers' owners on its own thread. It resets foreign or unknown-owner connections there, before a byte is read. It hands only own-account sockets to a handler on the starting thread. The receiver's `State` then holds a `std::unique_ptr<QPLoopbackListener>` instead of a raw `QTcpServer*`. `listen()` takes the port from the listener. `isListening()` delegates to it. `isFromOwnAccount` leaves the receiver's public interface. `stopListening` moves the listener out and calls `close()`. That must still work when called from a connection's own signal. After `close()`, a connection that was taken but not yet handed over is closed and the handler is never called again. Handed-over sockets belong to the handler and live on their own.

The test should run a flood from another account for several seconds inside the test's own network namespace, so the flood's sockets are the test's alone. Meanwhile the browser loads the address. It should check that this load is accepted first try, that the event loop stays responsive, and that the code exchange and refusal of foreign codes behave as before.